Pickup authorisations (one person collecting parcels for another) only work once the database has the new table. On a database that has not been upgraded, the feature silently does nothing, so staff may not know why. Right after connecting, the main window should tell the operator that authorisations are not set up, and name the admin command (kalm-db upgrade).

At the moment, TForm_Glowne::PolaczBaze opens the connection, calls PokazStatus, starts loading the people directory in the background, and then goes on to log in. The release desk and the notifications now look up authorisations through MagazynUpowaznien. When Zalozone() is false they quietly fall back to the old behaviour, so on an old schema nothing tells anyone the feature is missing. The best place to say so once is right after a successful open, before S.WczytajOsobyWTle, with an informational note through Notatka->informacja. It should not be an error dialog, because releasing parcels still works without authorisations.

I keep this in a small PowiedzOUpowaznieniach method. If Zalozone() itself throws a std::exception, I treat that as "present" and show nothing. A note must never turn a good connection into a failed one, and it must not land in the catch that aborts PolaczBaze. The text names kalm-db upgrade, because the administrator has to type that command. The source file needs the MagazynUpowaznien include, and the header probably needs the new method declaration too. A test should check two things: the note appears only when the table is missing, and an exception from the check neither shows it nor stops login.